Stage 1's timing numbers are scattered across several files: scripted power-up drop ticks, warning-sign windows, enemy wave windows, boss arrival, and post-boss banner frames. Pacing is hard to read or tune in one place. Gather them into one shared stage timetable with unchanged behaviour.

Right now this file keeps its own kScriptedDropTicks array, holding 560 and 2030. RunScriptedPowerUps loops over it and, when _iStageTicker equals an entry, drops a first-kind power-up at a random height. Other files do the same thing with their own local constants. The boss-entry code hard-codes warning windows of 550–625 and 2025–2075. The enemy-wave code keeps Wave tables. Another file keeps the banner and stage-clear frame counts. None of these can be seen together, so changing the stage pacing means hunting through every file.

I'll move the numbers into a shared timetable header and have this file loop over its drops table instead of the local array. I'm keeping the loop and the exact-equality test so the drop frames don't move. The values 560 and 2030 have to come across unchanged. The header's comment on RunScriptedPowerUps should point at the timetable rather than restating the ticks, so the two can't drift apart. A test should confirm that drops still fire only on those two ticker values.